Pressing Ctrl-C, or sending another interrupting signal, at the first question a command asks (the password prompt, or the "[y/N]" confirmation before a wipe) kills the program by that signal. Every other stop in the tool ends with status 1 and a "stopped" message, so scripts and users see two different results for the same act. An interrupt at the prompt should be an ordinary stop. It should exit with status 1, say "stopped" on the terminal, leave terminal echo on, and leave every file as it was. This applies to encrypt, decrypt, wipe, engine encrypt and sfx.

Right now InterruptedPasswordPromptLeavesEchoOn expects the child to end through WIFSIGNALED with WTERMSIG equal to the case's signal. So the prompt code probably puts the terminal back and then lets the signal end the process. The echo part is fine and stays checked: after waitpid the test still reads the terminal attributes and requires ECHO to be set. What is wrong is the outcome. The batch reporting already treats a stop as a normal result: when host.stopped is set, reportOutcome prints "stopped; …, the others are left as they were". An interrupt that arrives before any work starts should end the same way, with status 1 and a message, not as a death by signal.

I could keep the signal death, since shells like it because they can see the signal. But that would make the prompt the one place where a stop looks different, and it goes against "a stop is a stop" for the user. So I'll update the existing test to expect WIFEXITED with status 1, and print c.signal next to the status so a failure shows which signal was sent. The CLI code that reads the prompt and handles the signal still needs a look to make the interrupt turn into this stop path. It must restore echo first and print "stopped".

One practical problem is in answerOnTerminal. It collects output while it waits for the child, but anything the child writes just before it exits can still be sitting in the pseudo-terminal after the wait loop ends. A "stopped" line is exactly that kind of last write. So after the loop I'll drain the master with reads until one returns zero or less, then close it. On some systems a master returns an error once the other side is closed, and that also ends the loop.

The new test, CtrlCAtThePromptIsAStop, answers the question with "\x03" for encrypt and decrypt of a folder, wipe with its "[y/N] " question, engine encrypt and sfx. For each it checks:
- the exit code is 1;
- "stopped" appears in what the terminal showed;
- in.txt and d/a.txt keep their contents;
- neither out.vlt nor stand-alone exists;
- d still holds exactly one entry, so no temporary or half-written file is left next to a.txt.

The last check matters because an interrupt that comes after a file has been opened would be the likely way to leave debris behind.